Filling the world table from a very large downloaded page uses far more memory than it should. Every row and cell is first gathered into a list of copied strings before any of it reaches the grid. The table should fill as before, without copying pages of many megabytes over again.

Today fillWorld loops over each region with ScanUntilOpen, splitting on "<tr" and "</tr>". It then calls ScanUntilOpen again on each line, splitting on "<td" and "</td>". Each call builds a complete list of QString pieces. The row list for a region holds copies of nearly the whole region, and the pages can run to many megabytes. The cell text handed to CleanedCell is yet another copy.

I want a visitor form instead, ForEachUntilOpen. It walks the same open and close markers and passes each piece as a QStringView into a lambda that returns true to keep going. Nothing is collected and nothing is copied. The markers become QLatin1String. Inside the row lambda the logic stays the same: col starts at 1, setTextMatrix is called per cell, then ++row and AddItem. Both lambdas capture by reference.

ForEachUntilOpen itself has to exist with the same splitting rules as ScanUntilOpen. CleanedCell probably needs a QStringView overload. A test should feed the same HTML to the old and new paths and check that the grid cells come out identical, including rows with no cells and an unclosed last tag.